When a medium is built through the temporary folder, every large file that goes onto it unchanged, such as useful-software images and the user's extra files, is copied in full into the temporary folder first. That is slow and takes a lot of disk space. Such files should not be copied in full in that build. A direct build, or any case where this cannot be done, should still copy them, and the progress bar should still look right.

Right now CopyWithProgress sets bar 1 to 0, sets its maximum from the file size, and copies the source in blocks with CopyFileInBlocks. That copy happens even when the file is only passing through the temporary folder. I'll add PlaceWithProgress. In a build through the temporary folder, for a regular file, it asks th.Placed to put a link in place of the copy. When that works, it jumps bar 1 straight to the end. A direct build, a source that is not a regular file, or a Place call that fails (for example a folder that holds no links) all fall back to CopyWithProgress. The callers for useful software and extra files switch to the new function and keep removing the destination when it fails.

There is a hazard if something already placed sits at the destination. Copying over it would write through the link into the user's original file. So CopyWithProgress first removes the destination whenever th.Placed.IsPlaced says it was placed. A linked file can also vanish before the final copy, and FinalCopy should then fail the build with a message instead of leaving the file out without a word. Tests should pin down four things: a direct build copies, a placed file's source stays untouched when it is later overwritten, a failed placement still copies, and a source deleted after placing fails the build.